In `interleaved`, the parallel copy loop shifts each worker's chunk bounds by writing to the lambda's own parameters. That makes it hard to tell whether `from` and `to` are chunk-relative or absolute offsets. Each worker should use clearly absolute, unchanging bounds, with identical output.

The conversion walks the `r.rows * r.cols` elements in outer pieces of `1 << 20`. Each piece goes to `parallel_pieces`, which hands every worker a range relative to `count`. The lambda then rebases that range in place with `from += first, to += first`. It is correct, because the parameters are by-value copies. But the same names mean a relative offset on entry and an absolute index afterwards. The copy into `p` and the `drop_pages` calls on `r.re` (and probably `r.im`) all rely on the absolute meaning. Someone editing the body could easily use the wrong one or move a line above the rebase.

I'll name the incoming parameters `begin` and `end`, and derive `const size_t from = first + begin, to = first + end` once. Keeping `from`/`to` as the absolute names means the rest of the body stays untouched. Making them const stops any later reassignment. Behaviour doesn't change. A test should still pin down the output for a matrix larger than one outer piece, with `drop` both on and off. That confirms the second and later pieces land at the right absolute offsets.